The skerrowen-map command cannot yet use the new country layers properly. When a map asks only for DXCC prefixes or the Maidenhead grid, no GUI application is started, so their labels have no fonts to draw with. Each run also prepares the country outlines anew, because the command names no cache folder for them, which is slow to repeat. And `--version` does not credit the Debian data the layers draw on, though their licences ask for attribution. The command should draw these layers, keep the prepared outlines between runs, and name the data sources with their licences.

Today `main` creates the offscreen QGuiApplication only when the request has rings, spokes, a grid or a target, because those are the layers with labels, and labels need fonts. The request now also carries `prefixes` and `fields`. Prefixes are labels at each entity's place. Fields put labels such as "JO" or "JO62" on the map. So both must start the application too. `countries` draws only lines, so I can leave it out of the condition. I keep setting QT_QPA_PLATFORM to offscreen only when it is unset.

The request's `data.outlineCacheFolder` defaults to empty, which means the outlines are prepared for this one map. For a command-line tool that people run again and again, that repeats the "Preparing" phase each time. In CompleteRequest I fill the folder from XDG_CACHE_HOME and HOME through OutlineCacheFolder from geodata/country_outlines.h. I pass the raw getenv results, which may be null, so that function has to handle missing variables itself. That needs a check, as does what it returns when both are missing. I set this before CheckStationMapRequest so any check on the data sees the folder. I leave `outlinePreparer` empty so this program's own preparer is used.

For attribution, `--version` prints a fixed credits text after the version line. It covers DCW-GMT from gmt-dcw (LGPL-3+), cty.dat from hamradio-files (MIT) and GeographicLib (MIT/Expat), which the target distances now use. The text ends in a newline, so the format string appends it right after the version line's newline. Tests should pin down three things: the exact `--version` output, that a prefixes-only or fields-only map gets labels when no display is set, and that a second run reuses the cached outlines.